Serial line settings move through the settings port as four loose numbers, and the port accessors are named inconsistently. Line settings should travel as one value, and the port interface should follow the project's capitalised naming. Callers and tests should read captured settings as a single line-settings value.

Today CapturedPortSettings keeps baud rate, data bits, parity and stop bits in four members. It exposes each through its own getter: baudRate(), dataBits(), parity(), stopBits(). SetLineSettings on SettingsPort takes them as separate arguments, with signed ints for the last three, and the port adapter casts back and forth to the port's unsigned values. The headless runner rebuilds the four values again to apply them. Keeping them as one platform::LineSettings means nothing can swap the argument order. It also lets the runner hand the whole set to the serial-line change in one step. I am also renaming deviceName/setDeviceName/currentLineSettings to DeviceName/SetDeviceName/CurrentLineSettings, matching the port's own DeviceName.

This test has to follow the new surface. It should use DeviceName() and compare lineSettings() against LineSettings{115200, 7, 2, 2}. It keeps the old expectations: baud 115200, data 7, stop 2, parity 2. I need to check the field order in LineSettings. The port adapter builds it as baud, data bits, parity, stop bits, and here parity and stop are both 2, so the order does not change what this test checks. The recording test port, the adapter and NoControls need the same renames.